When a control that a distributor's layout widened sits next to another control, the fitting in SabitYerlesim can leave the two overlapping. This happens when their vertical centres are not close enough to count as one row. A control should never cover a neighbour that shares part of its height. Widened controls should push their neighbours right, and everything should still fit inside the panel.

Today sigdir() sorts the controls by vertical centre and groups them into rows wherever centres lie within 10 pixels of each other. Inside a row, a control that overlaps its left neighbour moves right. The azalt helper then shrinks gaps and boxes in proportion. Controls of different heights whose centres differ by more than 10 pixels never land in the same row, so they are never checked against each other and can overlap. Labels and buttons also have a floor of their full width, so they can never give way. I'm dropping rows entirely. I'll sort by left edge and add a constraint for every earlier control whose vertical span intersects the current one. Each constraint keeps the designed gap, with kEnAzAralik as the least. One parameter t then runs from the design to every gap at minimum to every box at minimum, and I'll take the smallest t that fits.

Captioned controls get their text width as their floor, while boxes keep kEnAzKutuGenisligi. The header comment needs rewriting to match. The test's error message should name the panel too. positionsComeBackWhenThereIsRoom needs a wider panel, 800, since the constraints now keep the designed gaps. Tests should pin down no overlaps, containment in the panel, and the design coming back once there is room.